The music manager ignores application pause: unless someone sets a paused query, the fades keep advancing while the game is paused. By default it should follow the application's own paused flag. Tests need to stay able to supply their own answer, or none at all.

Today aMusicManager's m_paused starts as nullptr, so the music thread has no way to learn that the application is paused until a caller installs a query through setPausedQuery. Nothing in the header makes anyone do that, so by default fading continues during a pause. I want the default to come from the application itself. So I drop the in-class nullptr initializer and initialize m_paused in the constructor's member-initializer list with &aApplication::isApplicationPaused. That means the source file needs the a_application.h include. I'm keeping it a plain function pointer in an atomic, not a captured lambda, because PausedQuery is already that type.

setPausedQuery still overrides the default. Passing null still means nothing pauses the fades, and the header comments should say both of these things. The thread code presumably already checks m_paused for null before calling it, but I should confirm that. A test should check three things. With the default, a paused application holds the fade. A custom query replaces the default. Setting null lets the fades advance.